The test-support BMP helpers are carrying more than they need to. One wrapper only writes `bmp_bytes` output through `write_file`, and the public temp-folder cleanup entry point is going away. The display test helper still depends on that wrapper, so it has to build its picture file from the lower-level pieces instead. Its window-class and back-buffer caps setup is also wordier than it needs to be. The wanted outcome is a smaller helper surface, with every loading test writing exactly the same picture files as before.

Today `TestDisplay::load` calls `write_bmp(make_temp_dir(), "picture.bmp", width, height, pixel)`. That helper's whole body is `write_file(dir, name, bmp_bytes(width, height, pixel))`. The BMP support header is dropping `write_bmp`, so `load` will stop compiling unless it makes that same call itself. Because the wrapper did nothing else, calling `write_file` with `bmp_bytes` directly writes byte-for-byte the same file to the same kind of fresh temp folder. The 16- and 32-bit `LoadBitmap` paths then see no difference. I'd rather compose the two existing calls than keep a private copy of the wrapper in this file. A copy would just bring back the duplication the support code is shedding.

While I'm here, I want the setup structs built in one expression. `make_game_window` zero-initialises a `WNDCLASSA` and then sets `lpfnWndProc` and `lpszClassName`. The constructor does the same with a `DDSCAPS2`, setting only `dwCaps`. A braced initialiser keeps everything zeroed and puts the set fields in their places. For `WNDCLASSA` that is ten members, with `DefWindowProcA` second and the class name last, so I have to count positions carefully. For `DDSCAPS2` it is `dwCaps`, then two zeroes, then the trailing union as `{0}`. The window class can become `const`, since `RegisterClassA` only reads it. I'll leave `caps` non-const because it is probably handed to an API that takes a plain pointer; that needs a check.

Temp folders were cleaned up through the cleanup call the test main made after each case. The header now says only that they are removed when the test ends, so how that happens needs a look. No new test is needed. The existing loader and display tests should still load and show the same pictures, and that pins down that the written file is unchanged.